Several places hand-write candump -L lines with their own snprintf code: this drive-cycle test, the capture writer and other host tests. Each copy differs in small ways, such as whether extended identifiers, CAN FD frames and the trailing newline are handled, and how time is computed. The logs these places write should come from one candump writer, so that their output stays the same and matches what the log reader parses.

Here CandumpLine builds the line by hand. Seconds are m.timestamp / 8000 and microseconds are m.timestamp % 8000 * 125, so the timestamp counts 125 µs ticks. The id is always printed as %03X, with no check for the extended flag or FD, then each data byte as %02X, then "\n". That is fine for the 7E8 replies this test sends today, but it is a separate copy of the format. If the shared writer changes, this copy can drift from it without anyone seeing. I will have CandumpLine call the shared XeCanDriverKvaser::FormatCandump on a std::array of kCandumpLineCapacity and pass the time in nanoseconds. I will widen the timestamp to std::int64_t before multiplying by 125'000, so the product cannot overflow 32 bits. The other callers probably take the newline from the formatter now, so this one stops adding its own.

The <cstdio> include goes away and <array> comes in. The capture writer and the other tests move to the same writer, which removes their own copies. The test should still decode the same drive-cycle values through `canhost dbc decode`. That pins down that the shared output, including the timestamp precision, reads back the same.